Some of the newer texts the application shows, such as the module survey and the restart countdown, are not among the 62 entries of the three-language message table. So translating them returns the English text even when a Chinese interface is selected. These texts need Simplified and Traditional Chinese versions that encode cleanly in GB2312 and Big5 and keep their placeholders and accelerators intact.

Today MessageTable::translate looks the English up with number() and falls back to the English string when it is not found. That fallback is why the newer texts come out in English. The 62-entry table probably mirrors a fixed layout, so I would rather not grow it. I'll keep the added texts in a separate AddedMessages table. translate will ask the original table first and consult the added table only on a miss. Lookup order matters here. If an added English text matched one of the 62, the original would win and the added translation would never be used. MessageTable::number must therefore return -1 for every added English string.

The test walks AddedMessages from 0 to count(), after asserting count() is above zero. For each entry it checks four things. The Simplified text fits GB2312 and the Traditional text fits Big5, using the existing fitsCodePage helper. MessageTable::number(english) is -1. translate to Traditional Chinese returns the added Traditional text, which pins the fallback path. Both Chinese texts keep the same number of "%1" placeholders and '&' accelerators as the English, so argument substitution and menu mnemonics don't silently break. The test file needs to include the added_messages header for this.